A report has no way to find out how wide a table may be on its pages before it lays one out. Report code should be able to ask its page sink for the usable body width at a given orientation, both when writing a PDF document and when printing through the output window, so tables can be sized to fit the paper.

The sink interface offers pageCount() and the document-building calls, but nothing about geometry. PageDocument works out its paper size in computeGeometry from m_pageSize and m_orientation, and that only happens once a document is open. So a report cannot ask the width ahead of time. I'll move the twips calculation into a free helper and add a static PageDocument::bodyWidth(size, orientation) that takes the paper width minus twice Margin. DocumentPageSink can answer from its document's pageSize(). WindowPageSink is harder: the window may not exist yet, because it is only created when there is something to print. I don't want to create the window just to measure it, since that would break the rule that a report which finds nothing leaves the window alone.

Instead, the sink's constructor takes the window's paper size up front, and bodyWidth works from that stored size. Every place that constructs a WindowPageSink then has to pass a size. The benchmark probably uses PageDocument::defaultPageSize for the locale. The other places that construct a sink still need a look. A test should check portrait against landscape for letter and A4, and check that both sinks agree with the static helper.